When files whose names are not valid UTF-8 are dragged onto the list, they arrive with a replacement character where the odd byte was. The list then names a file that does not exist, or a different one. Dropped names should keep their exact bytes, and ordinary names should arrive unchanged.

Right now droppedPaths takes each local URL and calls toLocalFile on it. That decodes the percent-encoded path as UTF-8, so a byte such as 0xE9 on its own becomes U+FFFD. The path we store then no longer matches the name on disk. The rest of the platform layer now goes through nativeName and nameFromNative, which round-trip any byte sequence. So for drops I want the raw bytes. I take the fully encoded path, percent-decode it into a QByteArray and pass that to nameFromNative.

This only holds for URLs with no host. When a host is present, toLocalFile builds a UNC-style path that I shouldn't rebuild myself, so I keep the old call for that case. Non-local URLs are still skipped, and native separators are still applied. The test should feed a hand-encoded file URL with %E9 and check that nativeName gives back that byte. It should also check that a name with a space, a literal "%" and UTF-8 é comes through unchanged.